When an NTFS MFT record is marked in use by the MFT's bitmap but its bytes do not hold a valid record, the tool today treats those bytes as the record itself. It should instead say that the record cannot be found and that the volume was read only in part. Otherwise a file could be listed twice, or a folder's files could lose their folder.

The torn-image bench test damages record 86 (the fragmented file) in two ways. With an impossible update-sequence count, the file is still written, from the damaged record, and the run exits 0. With its "FILE" signature overwritten by "XXXX", the run exits 1 and the expected message is "not written: its MFT record 86 at sector…". That message treats the bytes at record 86's place as record 86, only unreadable. Under the new rule, a place that holds no record while the MFT's bitmap marks the number in use is read as "Another": the runs are taken not to put the record there. So the same damaged record is now reported as "not written: the run list of the MFT is damaged and does not say where its MFT record 86 lies". The test comment should also say the volume is reported as read only in part. The exit code stays 1.

I keep the other case (impossible update-sequence header, exit 0) and its message unchanged. The signature is intact there, so the record is probably still read as its own. The substring I assert has to match the new wording exactly, because the walk now reports a refused base record through the run-list message. A larger new fixture covers misplaced runs in depth, so this test only needs to pin down the single-record case.